The "einlesen starten" button on the contact page does nothing. The page-address dropdown next to it also stays empty. Users expect to pick one of the project's collected pages and have the title, short description, long description and keywords filled in from that page. The button should become usable once the crawler is attached to the window, and the dropdown should list the project's page addresses, sorted, whenever the contact page is opened. The project controller should also stop owning its own project store and project, and stop finding commands by their German captions. Captions are fragile whenever menu text changes.

Today ProjectController builds its own world. It copies the DataPaths, constructs a ProjectStore from the projects folder, and creates a CurrentProject as its own child. Other parts reach the project by calling findChild<ProjectController*>() on the main form, and AnalysisController::projectAddress does exactly that. In install(), commands are looked up with form->command() using literal captions such as "Projekt speichern". The contact page's read button has no wiring at all, so reading contact fields from a page is missing. The cause is structural. The collector that can read a page lives with the crawler, and the controller has no path to it.

Other files are moving to a shared Workspace that owns the paths, the project store, the current project, the collector and the record set. It also announces whether the crawler is bound. I will construct ProjectController from a Workspace pointer. It keeps m_paths as a copy, holds m_store as a reference to the workspace's store, and uses the workspace's CurrentProject instead of creating one. The controller's projectOpening, projectLoaded, projectClosed and pageListLabelChanged signals get forwarded to the matching Workspace signals. Binders can then follow the workspace rather than digging for this controller. I could have kept findChild and added an accessor for the collector, but that keeps the hidden dependency on the window tree. It also breaks if the controller is created before the window.

For the commands, the command table now carries a CommandId, so bind() takes an id instead of a caption. The warning for a missing command logs the id cast to int, because there is no longer a caption string to print. This removes the coupling to German text containing umlauts.

The read feature goes into bindContactRead(), called from install() after the bindings. I will add an explicit enable for the read button, and the real question is timing. The crawler may bind before or after install. So I enable the button at once if isCrawlerBound(), and otherwise on Workspace::crawlerBound. The connection uses the page as context, so it dies with the page. A click calls readContactData(). That returns early without a contact page or bound crawler, and otherwise calls startContactRead on the combo's current text. Results arrive asynchronously through PageCollector::contactValuesRead into applyContactValues(). That function writes only the fields whose optional is set. A page without meta keywords therefore leaves the user's existing keywords alone. Each field uses setEditorText with its ContactField.

To fill the dropdown, I add a Load-stage page-switch hook. When the target is PageKontaktdaten and the crawler is bound, it collects every row address from the workspace's RecordSet, sorts them case-insensitively and passes them to setPageAddresses. The hook always returns true, because filling the list must never block navigation. Refreshing on each switch keeps the list current after new pages are collected, without tracking record changes separately.

The header has to change in step: a forward declaration for ContactPageValues, the new private methods, a public readContactData, and the store as a reference. Whoever constructs ProjectController must now pass the Workspace, and AnalysisController::install takes it as well. bindContactRead dereferences m_contactPage and m_form, so it has to run after install() has set both. I should check that ordering. Tests should pin down several things. The button should be disabled until crawlerBound and enabled after it, including when the crawler is already bound at install time. Partial ContactPageValues should touch only the present fields. The address list should come out sorted regardless of case. And the lifecycle signals should reach the Workspace.